The toolbox test file declares its own one-based matrix helper that allocates with dmatrix, zeroes the entries and frees on destruction. Other toolbox tests probably need the same helper. The test should use a single shared matrix helper so every test has one definition to maintain.

This test file defines a local struct matrix_1b. It allocates a one-based rows×cols matrix with dmatrix, fills every entry with 0.0, frees it with free_dmatrix in the destructor, forbids copying and gives m[i] access through operator[]. Keeping a private copy here means any fix to it or to a shared version can drift between files. The test tree already appears to have a helper type korve_test::Mat, reached through calibration/toolbox_matrix.h. I'll include that header and alias matrix_1b to korve_test::Mat. The alias keeps every existing use in this file compiling unchanged, and I won't rename call sites.

I still need to confirm that Mat really matches the old struct's behaviour. That means entries zeroed, one-based indexing through operator[] returning double*, and release with free_dmatrix. It also means copies are deleted, and the m, rows and cols members must exist if the tests touch them. The existing tests are the check: they should pass unchanged once the alias is in place.